Filtering numbers by violation count is slower than it needs to be. Today, a range query on the violation counter first rebuilds every number's full count across the whole universe and then filters the results one by one. This happens on every query, even though the counter already stores its counts as bit planes. The results must stay exactly the same, including both inclusive ends, negative or inverted bounds, and bounds above any count. Range queries should simply get cheaper.

Right now `countsBetween` rejects `high < 0` and `low > high`, and clamps a negative `low` to zero. It then calls `counts()`, which builds a `kUniverseSize` array of 64-bit totals by reading every plane for every number. Finally it runs `NumberSet::Where` over that array. So each query costs one scalar pass per number, even though the data is already laid out as one bit per number per plane in `planes_`.

I want to answer "count ≤ limit" directly on the planes with word-wide bit operations. I walk from the top plane down and keep two masks. `below` holds numbers already known to be smaller than the limit. `equal` holds numbers whose bits so far match the limit's bits. When the limit's bit is set, numbers with a clear bit move from `equal` to `below`. When it is clear, numbers with a set bit drop out of `equal`. At the end, the equal ones are added, which makes the bound inclusive. The range is then "≤ high" minus "≤ low−1", and that second step only applies when `low > 0`. This is cheaper than keeping the full array and comparing per number.

Edge cases need care. If the limit has a bit set above the highest plane, every count fits. I guard that shift with `planes_.size() < 64` to avoid undefined behaviour. With no planes at all, every count is zero and the walk returns everything, so the existing `countsBetween(0, 0)` test still gives 1000. Plane words probably have padding bits past the universe, so I mask the result with `NumberSet::Universe()`. The new helper also needs a private declaration in the header. A randomized test should compare the result against `counts()` across many bound pairs: 0, 1, 2, 255, 256, a value far above any count, and values just around the actual counts, including inverted pairs.